The estimate window's item tree shows only the Qt style's generic pictures: a closed folder for every node, an open folder when it is selected, and the style's "No" button for an item whose breakdown is not printed. They do not match the program's own pictures used elsewhere, and the "no print" mark looks like a dialog button. Nodes should show the program's tree pictures (item, open item while selected, and not-printed item) and stay sharp on scaled screens. Separately, the print-overflow editor needs a way to jump the tree to a given item number.

Right now nodeIcon builds a fresh QIcon each time it is called. It asks QApplication::style() for SP_DirClosedIcon, adds SP_DirOpenIcon as the Selected pixmap at size 16, and returns SP_DialogNoButton when noPrint is set. So every node gets the platform style's folder pictures, and the not-printed state uses a picture that has nothing to do with trees. The program already has its own pictures through programPicture, which the material guide toolbar is also moving to. The tree should use "tree-item", "tree-item-open" and "tree-item-noprint" too.

A picture might be missing from the build, so I keep the style icons as a fallback through a small withFallback helper instead of dropping them. For noPrint the selected picture is the same as the normal one, because the not-printed mark should not change to an open folder on selection. The tree draws at 16 logical pixels, so I render each source at 16, 20, 24 and 32 device pixels (ratios 1, 1.25, 1.5 and 2) and add them as plain pixmaps. That way a scaled screen picks a real bitmap instead of stretching one. Rendering that many pixmaps for every node of a large estimate would be wasteful, so I make both variants once and keep them in a function-local static. I allocate that static with new and never delete it, because a static QIcon destroyed after QApplication is gone could release pixmaps too late. The leak at process end is intended.

The print-overflow command has to move the tree to an item given its kouNo, so TFrmMis gets nodeOfItem. Item 0 means the root. Otherwise I walk the whole tree with QTreeWidgetItemIterator, skip the root, and compare itemNumberOfNodeText on column 0. If no node matches I fall back to the root, so the caller always gets a valid node to make current. The header comment has to say so as well.

A test should open a sample estimate and compare 16×16 images of each node's icon with the program pictures. The Normal mode should give the item picture and the Selected mode the open picture. After SetTreeViewImage(12, 1), both modes on that node should give the not-printed picture while its sibling keeps the item picture. Setting it back to 0 should restore the item picture. The test should also assert that the item picture exists and differs from the not-printed one, so a silent fallback to the style icons cannot make it pass.